On Windows, zipping outputs fails or silently does nothing when the archive, the upload file or the work file beside the archive has a path past the classic 260-character limit. The existence checks give wrong answers for such paths, and the archive library is handed narrow names it cannot open. Zipping should work the same for long paths as for short ones, including the check that refuses an existing file that is not a readable archive. Deep output folders are common, so this matters in practice.

Today the zip code checks its inputs with std::filesystem::is_regular_file, through symlink_status for the existing archive and status for the upload file, and ignores the error_code. It then passes archive.string(), work.path().string() and uploadFile.string() to zip_open and zip_source_file. On Windows, std::filesystem calls are held to the classic path limit. A long upload file can therefore read as "not a regular file", and ZipOutputs returns early without doing anything. The narrow string is also an ANSI conversion without the "\\?\" prefix, so libzip cannot open a long path, and may also fail on non-ANSI characters.

The platform layer does not yet build "\\?\" names for its own wide calls. I'll route both needs through it. fileStatus(path, followLinks) keeps the status/symlink_status choice that each call site makes now. libraryFileName(path) gives libzip a UTF-8 name, in long form when needed, on Windows, and stays path.string() on POSIX. I could patch each call site with its own conversion, but LineReader, openForReading and the test helpers hit the same limit. One shared pair of functions keeps their behaviour consistent. Error messages keep using archive.string() and uploadFile.string(), which is fine for display.

Edge cases: a path that already carries "\\?\", UNC shares, which need the "\\?\UNC\" form, and device paths, which have no long form. libzip also writes a temporary file next to the archive with a suffix appended. The work-file naming probably needs to leave room for that, which the suffix-length constant covers. The test helpers readZip and readFile must open long paths too. A test should zip an upload file under a folder deep enough to pass the limit, then read the entries back. It should also check that a non-archive file at a long archive path is still refused.